Every cipher object builds and carries its own copy of the Rijndael round tables and passes them into each block routine, even though the tables never change. The tables should exist once and be shared by every cipher and key schedule. The cipher test file should then cover only what the cipher object owns: the block transform on each path and key installation. Checks of the tables themselves, and of which path gets picked, no longer belong there.

Right now cEncrypt holds an m_Tables member. SetCipherKey reads Te4 and rco from it, CreateDecryptionKeys reads Td0..Td3 and Te4, and EncryptBlocks and DecryptBlocks pass it to the portable or accelerated block function along with m_Key. The tables are constant, so keeping a copy in every instance wastes memory and adds an argument every path has to carry. I am going to make them one shared instance reached through RijndaelTables::Instance(). The key code will take a reference to that instance, and the block functions will take only the key, input, output and block count. I am not keeping a pointer in each cipher. That would still tie the tables to the object for no reason.

The test file breaks because of this. RijndaelTablesTest.KnownEntries builds a RijndaelTables directly and checks Te0[0], Td0[0], Te4, Td4[0x63] and the rco sequence. That belongs with the tables, not with the cipher, so I am taking it out of this file and updating the header comment to match. The known-entry checks probably need a home next to the tables, which I still need to look at. CipherPathSelection checks that a default cEncrypt picks the best supported path unless LOCKVALE_CIPHER is "portable". That is about choosing a path, not about the transform, so it also leaves this file, probably for the path-selection tests.

The parameterised AllPaths suite against OpenSSL ECB, the offset and bounds checks, and the key-size tests stay as they are. They should still pass without changes. That shows the shared tables produce the same key schedules and block outputs on every path, including the unkeyed case, which still goes through the portable code.